Two fuzz harnesses load the shipped config-builder template library the same way, each repeating the path of the templates JSON and its own parse check. The offline-files harness also builds the default document and trusts the result without the soundness checks the config harness applies to every build. I want one shared way to get the shipped library and one shared notion of what a sound build is: on failure a null output and a reason, on success both validations passing. Every harness should then hold builds to the same standard, and a path change should happen in one place.

The config fuzz harness keeps a static `library()` that reads `QuarraConfigBuilderTemplates.json` through `tarn::fuzz::sourceFile`, parses it with `tarn::config::parseJson` and checks that it reads. The offline-files harness does the same inline inside `defaultDocument()`. There it calls `builder.build(built, library[".default"])` and only checks the boolean. The config harness's `checkBuild` does more. It seeds the output with a "stale" member, and on failure it requires a null document and a non-empty `errorSummary()`. On success it requires `validateWires` and `validateGrids` to pass and "stale" to be gone. Then come harness-specific checks: the summary is empty, `.builderConfig` round-trips, `checkInvariants` is clean, and a rebuild is identical.

I'll move the library loading and the generic build soundness into a shared fuzz header, `fuzzconfig.h`, exposing `shippedLibrary()` and `tarn::fuzz::checkBuild(builder, config, &document)`. The shared `checkBuild` returns whether the build succeeded. It does the stale seeding, the null-on-failure and reason checks, and both validations, and leaves the output in the caller's document. I keep the empty-summary check, the builder-config check, the invariants check and the repeatability check in the local `checkBuild`, because they are specific to this harness. Making the shared helper return a bool instead of aborting on failure matters: failing builds are ordinary fuzz outcomes here. The offline harness, where the default chain must build, just wraps the call in `check`.

I could instead have given each harness a small local copy of the loader, or moved only the path into a constant. Either leaves the build checks duplicated or missing in the offline harness. One helper gives the offline harness's default document the wire and grid validation for free.

Some things have to stay intact. `shippedLibrary()` must remain a function-local static, so it is parsed once and can be warmed in `LLVMFuzzerInitialize`. I keep that call there so the first input doesn't pay for the parse. The `Json::Value document` passed to the shared helper now starts null. The helper is responsible for seeding it, so the "nothing of the old output survives" property still needs to live there. I also drop the now-unused includes of `configbuilder.h`, `templatelibrary.h` and `fuzzcheck.h` here, assuming `fuzzconfig.h` pulls in what is needed. I should confirm that `check` is still reachable through it. In the offline harness the Qt application setup goes into a shared `startQt(argc, argv)` helper, which still needs to silence Qt as before.

To verify, both harnesses should build and run their existing corpora unchanged. The default document must still build and pass validation. Any input that previously passed the config harness must still pass, and a deliberately broken config must still yield a null output with a summary.